Long call results, such as lists of millions of numbers or points and band lists, take too much memory because every item is a separate heap allocation. Packed storage for such lists needs variable-sized pieces allocated cheaply and reused when freed, without falling back to the general heap for small sizes.

This file already has a pool of fixed-size blocks, BlockPool with giveBlock, that is switched on by SIMHOST_POOLED. Packed storage needs pieces of many sizes, and one fixed block size does not fit them. I will add a size-class scheme. A request rounds up to a multiple of 16 and picks a pool for that class, with the pools created lazily in a static table and never freed, so teardown order cannot bite. Anything over 1024 bytes goes to plain operator new. So does everything when pooling is off. The caller must give a block back with the same size it asked for, because that size picks the pool. A null pointer is ignored.

The bounds need care. 1024 itself maps to class 64, and the table has 1024/16+1 entries, so that index fits. A size of 0 would build a pool of 0-byte blocks, so callers probably should never ask for 0; that needs a look. The lazy setup is not synchronised, so any use from several threads also needs checking. Tests should cover sizes 1, 16, 17, 1024 and 1025, check that a returned block is handed out again, and check that giving back null does nothing.